Temporary files that hold patient or business records on their way to a PDF or a printer, and the password file handed to the database tools, go into a plain system temporary folder. A crash or kill leaves them there. They should go into a per-user private place that is checked to be the user's own. What a dead run leaves behind should be cleaned up later.

Today the printing code and the database tool wrapper each build a bare QTemporaryDir. That gives a 0700 folder in the system temp location, removed only when the object is destroyed. If the process dies, the record copies or the pgpass file stay in a shared temp area indefinitely. I would rather not patch each caller, so I am giving the Layout struct three static helpers. runFolderBase picks "velmo-tmp" under $XDG_RUNTIME_DIR, falling back to the user's cache folder, creates it 0700 and checks that it belongs to this user, failing with a reason instead. newRunFolder makes a "<prefix>-<pid>-XXXXXX" folder there, owned through a unique_ptr so callers can treat a null return as the error path. removeDeadRunFolders uses the pid in that name to sweep folders whose process no longer runs, limited to the user's own.

The edge cases are the base already existing with loose permissions, which should be tightened; a symlink in its place, which must be refused without writing through it; and a folder owned by someone else, also refused. The Tool class now keeps m_dir as a pointer and sweeps dead folders before making its own. Printing gets a privateFolder helper. Tests should pin the runtime and cache placement, the refusal cases with the error naming velmo-tmp, and the sweep using a pid that has ended.